The module's exported function objects are invisible to the garbage collector. Anything that makes a cycle through one is never freed, for example a user storing something in the dict returned by `__annotations__` that leads back to the function. Function bodies also reach shared state through process-wide globals instead of through the module that owns them. The goal is for function objects to be collectable and tied to their own module's state. Introspection (`inspect.signature`, `__code__`, `__defaults__`, pickling by reference) must keep working, and a function whose references have been cleared must fail with a clear error instead of crashing.

Today `FunctionObject` holds a pointer to a static `FunctionDef`, a `BoundNames` table, and owned references to its name, a defaults tuple, a code object and an annotations dict. The type is built with `PyType_FromSpec` without `Py_TPFLAGS_HAVE_GC`, instances come from `PyObject_New`, and dealloc just decrefs everything. The vectorcall entry binds arguments into a stack array of `kMaxParams` borrowed pointers and hands them straight to `def->impl`. The module side keeps a global `g_module` and interpreter id, so the bodies have no per-module context.

I want each body to receive the state of the module it belongs to. That means the function object has to own a reference to its module. The module in turn holds the functions as attributes, so this is a reference cycle by construction. The annotations dict is a second source of cycles because users can put arbitrary objects in it. Neither cycle can be broken unless the type takes part in GC. So the type gets `Py_TPFLAGS_HAVE_GC`, objects come from `PyObject_GC_New`, and there are traverse and clear slots. Traverse visits the heap type plus the module, defaults, code and annotations. Clear drops those same fields. The interned parameter names, the name string and the `sig.defaults` entries (None or small ints) cannot lead back to anything, so they stay out of traverse. The name also survives clear, so repr and error messages still work. I keep the list of collectable fields in one helper so traverse and clear can never drift apart. The type is created with `PyType_FromModuleAndSpec`. I store the module directly on each object because that makes the call path a plain field read, rather than a lookup per call.

With the module available, vectorcall becomes three steps: bind into the new call-arguments struct, convert according to the spec, then call `spec->body` with `module_state(f->module)`. Conversion moves out of each body and into one place. The static table type is renamed to a spec and moves into a shared signature header. `Param` now uses `fallback` and `int_default`.

After clear, fields can be null while the object is still reachable. Vectorcall checks `f->module` and raises RuntimeError with `msg::kFunctionCleared` and the function name. `__code__` returns None when the code is gone. `__annotations__` lazily recreates an empty dict. In `function_new` I set every pointer field to null and track the object before any step that can fail, so an early return goes through dealloc and sees a consistent object. `BoundNames{}` already zeroes `nparams`, `nrequired` and the arrays, so the explicit zeroing can go. Dealloc untracks first, then clears the sig entries, calls `function_clear`, and drops the name. The `BoundNames` comment now says defaults are owned, which matches the decref that was already there.

Other pieces have to change along with this. The header takes `function_type_create(module)` and `function_new(type, module, spec)`. The module file builds its function table from specs and passes itself in. A `fail` helper and the new cleared-function message come from the error and message headers. I still need to check that `function_reduce` and the getters do not assume `code` or `defaults` are non-null anywhere else.

Tests should check that `gc.is_tracked` is true for an exported function. They should check that a function whose annotations dict holds a reference back to it is reclaimed by `gc.collect()`. They should confirm that `inspect.signature`, `__defaults__`, `__code__.co_varnames` and pickling by reference are unchanged, and that calls with keyword, default and bad arguments behave as before. If there is a way to force clear on a function while keeping a reference to it, a call should then raise RuntimeError rather than crash.